In the tackle menu, the fishing rod preview is drawn at the wrong size. It does not sit between the selection arrows; the longest rod should fit between them. It must also stay thick enough that the grip, reel seat and guides remain readable.

In GSTackle::UpdateNodeToDraw, the rod node gets the "menu" clip, transparent alpha-ref material and no back-face culling. It is scaled by a hard-coded vector of 0.5 on X and Z and 0.14 on Y. Y is the axis along the rod and X/Z go across it. At 0.14 along the rod, the preview does not fit between the arrows. I want 0.1 along the rod. Scaling all three axes to 0.1 would make the blank very thin, so I am setting the cross-section separately to 0.17. That is stouter than the length alone would give, which keeps the small parts visible.

I am moving the two numbers into named file-level constants, kRodLength and kRodThickness, next to the other sprite constants. I am adding a comment there and another at the setScale call explaining the trade-off. Material setup and the other node cases stay as they are. To verify, I need to check visually that the longest rod in the tackle list stays inside the arrows. Shorter rods probably fit too, but I should confirm it.